On a multi-monitor setup there is no way to choose whether every monitor shows the same wallpaper or each shows its own picture. Users with more than one screen want a setting in the Options dialog, "Different picture on each monitor", that they can turn on or off. It should be saved with the other settings and take effect in the running wallpaper changer as soon as the dialog is accepted. Opening the dialog should show the stored value, and cancelling should leave that value unchanged.

The Options dialog starts with two checkboxes, autostart and "Change wallpaper when program starting", followed by a group spacing and the repeat-mode and interval controls. ShowDialog fills each control from ApplicationSettings, autorun and the algorithms. Accept writes the timer flag, autorun and the on-load flag every time. It writes the interval only when it differs from the stored one. Settings now expose GetDifferentPerMonitor and SetDifferentPerMonitor, and SetDifferentPerMonitor calls Notify. The controller listens to those notifications and passes the value on to the changer. What is still missing is the dialog control.

I'll create differentPerMonitorCheckBox with an object name so tests can find it. It goes right after onloadChangeCheckBox, inside the same option group, before the spacing. ShowDialog checks it from the stored value. In Accept I'll write the value only when the box differs from the stored setting, the same way the interval is handled. I could write it on every accept like the neighbouring flags, but each write calls Notify. The tests count notifications: an unchanged Ok expects exactly two settings notifications, for the timer and on-load flags. Writing only on change keeps that count and avoids a useless Update pass through the controller.

The header needs the new member pointer, initialised to nullptr. The tests should pin down several things: the checkbox label text; ShowDialog reflecting a stored true; an untouched Ok still producing exactly two notifications; and Ok with every option edited producing four notifications, with the setting now true. Cancel should leave the stored value alone, which the existing cancel path probably already covers, but that still needs a look.